The direct save of a new freight order on the shipper order registration screen carries its own numbering, rule wrapping and "no number received" message. Other order actions on this screen are moving to a shared set of freight-entry order actions. The new-order save should follow them, so every screen saves a new order and reports failure the same way.

Right now 화물정보전송_직접 clears 수수료 and then, inside Rule, runs freight::InsertNumberedOrder against the central database with a provisional key from gWorkstationId. It passes OrderValues(true) and SaveDayMemo as the after-save step. It returns false if Rule does not run. If the key comes back empty, it shows the message that no freight number was received and asks the user to save again later. That same sequence belongs with the shared order actions, next to CopyOrder and CancelOrder, which are being reduced to calls into freight_entry/OrderActions.h.

I'll hand SaveNewOrder a lambda that produces OrderValues(true) and one that calls SaveDayMemo. I pass them as callables, not precomputed values, so the values are probably still gathered inside the rule, as before. Clearing 수수료 stays here because it is screen state. SaveNewOrder has to keep both failure paths, a rule that does not run and an empty key, including the message and the false return. A test should pin down that an empty key shows that message and returns false, and that a successful save returns true and saves the day memo.